The camera rendering tests say the same things in more ways than they need to. The zoom check is a separate test that sets up its own camera and square, though it places the square exactly where the projection test already has one. Pixel checks mix per-channel reads (R, G, B) with the whole-pixel read `Rgb`. Widescreen is switched on through a fixture helper, not through the setting itself. Some comments are longer than they need to be. I want these tests shorter and written one consistent way, with every behaviour they pin down today still covered.

Today the RenderCamera suite has one test for where squares land under the projection and the camera's heading, pitch and bank. A second test, TheLightWaveLookTakesTheFieldOfViewFromTheZoom, creates a new camera and a square at {1, 0.5, 10}, sets zoomFactor to 6.4 and compares against Project. The first test already has a camera and a red square at that same position, with size 0.25. So the second test only repeats setup, and keeping it separate buys nothing.

I'll fold the zoom check into the end of the first test and rename the test to SquaresLandWhereTheProjectionTheCameraTurnsAndTheZoomPutThem, since it now covers the zoom too. The catch is state. By that point the loop has written position and rotation values into the camera's envelope keys, so the last case leaves the camera moved and turned. Before setting the zoom I'll zero keys[0] of the first six envelopes, `camera->envelopes[i]` for i below 6. I'm assuming those six are the position and rotation channels; the loop itself indexes from CHANNEL_HEADING, so I'll confirm the channel order before relying on it. After the reset the square sits where the original zoom test expected it, so its Project call and the checks after it still hold. The square is now 0.25 instead of 0.1. I'll check that the zoom expectations go by the blob's centre and not its extent, so the larger square doesn't change what they measure.

For pixel reads I'm settling on `image.Rgb(x, y)`, which returns a vector. I compare it whole where the full colour matters. Where only one channel matters I index it: [0] for red, [1] for green. In the widescreen test the clear-colour rows become a single equality against {0, 0, 255}. That is stricter than the old "blue 255 and red 0", because it now pins green as well. The clear colour should be pure blue anyway, so this is fine. The green checks around the projected point used explicit uint32_t casts. `Rgb` already takes blob.x and blob.y in the first test, so I'll pass the float x and y straight in. I still need to check how `Rgb` turns floats into pixel coordinates. If it truncates the way the old casts did, the sampled pixels don't move.

Widescreen gets switched on with `system.settings.widescreen = true`, matching the way the surface tests already set `system.settings.lightwave`. That likely leaves SetWidescreen and the single-channel accessors with no callers in this file. The other render tests are moving to `Rgb` in the same way. Whether those helpers can go from the fixture depends on every other caller, so that still needs a look.

A few comments get trimmed: the one about turning the camera, and the point-cache one about where a frame passing unseen leaves the object. The meaning stays the same. The point-cache test's times and samples stay as they are.

Test-wise, the merged test has to pin down both things separately: the turned camera moves the square left, up or down as documented, and after the reset a zoom of 6.4 puts it twice as far from the centre in the LightWave look while the classic look ignores the zoom. The widescreen test must still prove three things: rows outside the 16:9 band keep the clear colour, rows at the band's edges and middle are red, and the off-centre green square lands by the band's aspect inside the band, with its neighbours four pixels away not green.